The application window has no working menu bar and no keyboard shortcuts. The command manager exists, but no command target is registered with it. Menu items and key presses therefore do nothing. The "transmit effect" action in the history context also has no route through a command. Commands need the edit data, the undo history, the player, the device sessions, the file manager and the bank receive/write selections. Nothing currently hands them one coherent context. Menus, shortcuts and the quit command should all work from startup, and shutdown should not leave the window holding a dangling menu.

Host already owns nearly everything a command needs: DataCenter, AudioPlayerManager, the UndoManager, FileManager, the session manager, the current pattern and the wave selection. It also owns a juce::ApplicationCommandManager. Nothing registers targets on that manager, so there are no menus or key mappings to hook up. Host has no place to keep the state for "receive bank" and "write bank", such as the target folder for a receive. It also cannot change the current sample or quit on a command's behalf.

I want commands to depend on an abstract context and not on Host directly. That lets them be built and tested against a stub. Host will implement CommandContext, and its existing getters become overrides: getDataCenter, getPlayerManager, getSessionManager, getUndoManager, getFileManager, getCurrentPattern, and the wave-selection accessors. I also add getCommandGui, getReceiveSelection, getWriteSelection, setCurrentSample and quitApplication. getCommandGui returns the GuiController, which means GuiController has to be a CommandGui. That needs a check in the GuiController header, as does the new watchSessions call I rely on. I considered putting the command state on GuiController. Host is the better owner, though, because the selections outlive pages and the preferences live here.

createCommands runs after createFileManager, because commands reach the file manager. It creates the two selection states and seeds the receive target folder from PreferencesData::lastBankReceiveTargetFolder when preferences exist. It then constructs ActionManager with *this, registers it with the command manager, and builds MenuBarManager. Last, it points actionContext->transmitEffect at invokeDirectly(CommandIds::transmitEffect), so undo/redo paths go through the same command. setCurrentSample returns early when the index is already current. Otherwise it updates the sample set, tells the player to select the sample and clears the wave selection. quitApplication calls JUCEApplicationBase::quit.

The application object needs a matching change. After the GUI exists, it must install the menu bar on the main window and add the command manager's key mappings as a key listener. Teardown order matters too. The destructor must detach the menu bar from the main window before resetting menuBar, and it must check that the controller and window still exist. After that it resets menuBar and then actionManager, ahead of fileManager and the rest. The selection states are declared before actionManager, so they are destroyed after it. Headers only need forward declarations for ActionManager and MenuBarManager. The two selection-state types presumably come in through CommandContext.h, which still needs a look.

Tests should pin down a few behaviours. Selecting the current sample again should not clear the wave selection or touch the player. Selecting a new sample should do both. The receive folder should start from the stored preference. Invoking transmitEffect through the action context should reach the registered command. Destroying Host with a live main window should leave the window without a menu model.